The approval password dialog, which asks a supervisor to confirm a requisition or a correction, is stricter than the login screen about user codes. A supervisor who types their code in a different letter case, or with a stray blank, should still be accepted, and the approval should be recorded under the code as it is stored. Also, when someone types a wrong password and then closes the dialog, that password stays in the box. Closing the dialog should always leave the password box empty.

The approval dialog is a single shared instance reached through frmDeletePassword::instance(), and verify() opens it for a given Approval kind. It then checks the typed ID and password against a verifier holding the matching right. Surrounding blanks are already tolerated: " SUP1 " resolves to "SUP1" in the receiving-correction row. Letter case probably is not, so " sup1" is refused even though the same user can log in that way. The upgrade that makes user codes case-blind refuses databases with codes that would collide, so a case-insensitive match against the stored code is unambiguous. I want the dialog to use the same matching as login and report the approver with the stored spelling. That means returning the stored EmployeeId rather than the typed text. To cover it I add a row to the approval data: Requisition right, " sup1" typed, no message, "SUP1" expected.

The second problem comes from the shared instance. After a refused try the dialog stays open with the wrong text still in txtPassword, which is correct, because the user may retry. If the user then escapes, that text probably stays in the widget until the next opening. The existing reopeningStartsAfresh case deals with reopening. I want the box emptied on the close path itself, whether by accept or reject, so nothing lingers in a hidden widget.

The test needs to pin down the order of events. First the refused try is still shown and the box still holds "wrong". Then Escape closes the dialog. verify() must return false, exactly one "Password not valid!" prompt must appear, and the box must be empty afterwards. The script checks the intermediate state and returns -1 if it is wrong, so a dialog that clears the box too early fails the test instead of passing by accident.